Every caller that holds wide text has to convert it to UTF-8 by hand before it can parse a number or read a leading number. This makes the call sites noisy. A few of them even wrap it in a local lambda or helper. Wide text should be parseable directly, with the same results as its narrow form.

The number parsers today take only std::string_view. So reminder_wanted, whole_number, WriteSavedValues, the cutting-data parser and the fuzzer all call wide_to_utf8 first, and two of them keep private helpers (a lambda, and a function named number) just for that. I want wide overloads of parse_double, parse_integer and leading_number that forward through wide_to_utf8 themselves. Numbers are ASCII, so the UTF-8 form reads the same. Any non-ASCII character becomes bytes that stop or fail the narrow parse exactly where the wide character would. That keeps one parsing path and avoids a second wide implementation that could drift. With the overloads in place, the callers drop their conversions and helpers.

The test should show that wide input matches the narrow behaviour at the edges. Surrounding spaces are allowed, and blanks inside a leading number are skipped. A trailing euro sign fails the parse. Arabic-Indic digits do not count as digits. A no-break space ends the number rather than being skipped, and a vulgar half yields 0.